Checking and padding field values is slow on large batches. A batch of a million records has a million values per field, and every value goes through ValidateFieldValue and FillFieldValue. Each call re-reads the same type code and makes temporary strings along the way. Validating and padding a batch like this should take far less time. Every result must stay exactly as it is today: the rule codes, the rewritten values, and the padded output.

Today every call to ValidateFieldValue or FillFieldValue takes the raw type code as a string_view. That means every call splits it at '+' with SplitTypeCode, checks IsDateCode, finds the declared length, and pulls the type letter out with TypeLetter, which builds a std::string through ExtractBetween. FillPart does all of that but the split again for each part. It also builds the filler part's padding every time, even though that block is the same for every value in a field. On top of this, the per-value helpers allocate: TrimBlanks builds a new string, and RemoveChar copies into a kept buffer. LineLength, which runs several times per value, tests three separate conditions for every byte.

My plan is to parse the type code once per field into a ParsedTypeCode. It holds empty, usable, isDate, declared, letter, hasFiller, and a fillerBlock that is built once. I will add overloads of ValidateFieldValue and FillFieldValue that take this struct, plus AppendFilledValue, so a writer can pad straight into its output buffer without copying the value first. The string_view entry points stay in place for existing callers. The other approach is to cache parsed codes behind the existing signatures, but that would need a lookup for every value. Inside the helpers, I will split PadToDeclared out of FillPart so that both paths share the padding logic. TypeLetter will return a view. TrimBlanks will trim in place, and LineLength's check will start with c <= '\r'.

Edge cases: an empty code must still accept everything, and a code with more than one '+' must leave the value untouched. A value already at the declared length must not be cut. TypeLetter with no closing quote must still return the rest of the line, as ExtractBetween did. Tests should run both entry points over the same codes and values, including date, E, and filler codes, and assert identical results and identical rewritten strings.